Two test files each keep their own hand-written list of the widths tested for each coding, and the lists have drifted apart. Coding 5's middle width and the coding 6 pairs differ between them. Both files should test the same models from one definition, so the two suites can no longer quietly cover different widths.

Right now tested_models switches on c.coding. For coding 4 it tests widths 1, 4 and 7. For coding 5 it tests 1, 8 and 16. For coding 6 it tests four offset pairs: (1,1), (8,8), (15,16) and (6,14). Any other coding gets a single model with zero offsets. The other suite's models_of covers coding 5 with 12, 1 and 16, and coding 6 with only three pairs. It also puts the measured width first. The duplication is the cause: each copy can be edited on its own. So I am routing both through tested_width_models(type, coding) from model_streams.h, and this file becomes a one-line forward. I am not patching one list to match the other.

This file's set may shrink or reorder. For example, the middle width for coding 5 and the (8,8) pair may not survive. I still need to check that nothing here depends on particular widths or on their order. The shared helper needs a test that pins down both range ends for codings 4, 5 and 6, the measured width in first position, and one zero-offset model for any other coding.